When a text in the editor holds characters that Windows-1250 cannot encode, such as √, → or emoji, saving writes each of them as "?" with no warning. The user finds out only later, when the file is reopened or used in a calculation. Before such a file is written, the editor should tell the user which characters on which lines will turn into "?" and let them either save anyway or cancel. This must also apply when the document is saved while closing the window. A cancel must leave the file on disk, the text and the modified state untouched.

At present writeFile takes the document's raw text and passes it straight to fileFromText. That function turns paragraph and line separators into "\n", converts the text to Windows-1250 through cp1250FromUtf8 and writes every line break as CR LF. Nothing checks for characters without a cp1250 byte, so the encoder drops them in silently as "?".

I'll split the normalisation out of fileFromText into plainLines, so the check and the write run on the same text and the line numbers match what the user sees. A scan through the text's UCS-4 code points, using hasCp1250Byte, collects each line that has missing characters as "wiersz N: …". Reading code points rather than UTF-16 units matters: an emoji is a surrogate pair, and it must show as one character and not as two broken halves. Each line lists at most 8 characters, with " …" when there are more. The box shows at most 5 lines, followed by a "…" line when more lines are affected. The dialog is a warning with "Zapisz mimo to" and "Anuluj", and Cancel is the default. Its text is plain, so characters like "<" cannot be read as markup.

The check sits inside writeFile rather than in save, so every path that writes gets it. That includes the close prompt, where maySetTextAside already treats a failed write as "keep the text". Returning false from writeFile leaves the document modified and the file untouched, which is exactly the cancel behaviour I want. The header comment and the declaration need updating too.

The test should pin down the exact message. It should cover lines of ordinary Polish text that must not be listed, two characters on one line separated by a space, exactly 9 on a line giving 8 plus an ellipsis, and more than 5 lines giving the trailing "…". It should run three cases: save then cancel, save anyway (with the "?" bytes and CRLF checked), and close, then "Tak", then cancel. Each case should confirm the file contents, the modified flag and that the editor text is unchanged.